When an export run writes several DMAP output files and then fails or is stopped partway, some targets have already been replaced with new files and others have not. The earlier run's files end up mixed with the new ones. A failed or stopped run should leave all the earlier files exactly as they were. The new files should only take their place together, after the whole run has succeeded.

Right now `ReplacingFile::commit()` does everything in one step. It flushes and closes the file, sets the permissions (the target's own, or the ordinary ones), and renames the temporary file over the target. `WriterPass::Finish` commits the names file and then the distribution file straight away, and `WriteTextFileAtomically` does the same for the symbol key. So the first file to finish is already in place before later steps run, and a later failure cannot undo it. I'll split `commit()` into two stages. `complete()` writes, closes and sets permissions, and leaves the file under its temporary name. `replace()` does the rename. I'll add a holder object that completes each file and keeps it until the run ends. It renames all of them only when asked, and drops them otherwise. The temporary files are auto-removing, so a holder that is destroyed without replacing anything leaves the targets untouched.

The writer state has to hold its files by `unique_ptr` so they can be passed on, and the writers take an optional pending pointer. With no pending object they still commit at once. Renames can still fail partway through the batch. To narrow that, I check every target before renaming anything, and refuse any target that is a directory or otherwise not a plain file. Tests should run against an engine that fails partway, and confirm that the earlier run's DMAP files are byte-for-byte unchanged after the failure.